The HTTP request parser should give the same answer however a request's bytes arrive: all at once, one byte at a time, or in odd-sized reads. Today it is lenient in places. It trims more than HTTP's own spaces and tabs from values, lets control characters into the request line and header values, and tolerates framing that two readers could split differently. It should refuse anything ambiguous with the right status: 400, 413, 431 or 501. Size limits should hold at the exact boundary. A chunked body should not pile up in the connection buffer. Tests should pin all of this down.

At present each header line goes through ParseHeaderLine. It checks only that the name is a token, then stores the value after base::TrimSpace. That trim probably strips more than SP and HTAB; a no-break space around a Content-Length digit is the kind of thing it may eat. The request line is split on spaces, with no look for control characters. So a NUL, a bare CR or a bare LF inside a line can pass through to whatever reads the value later. None of this is checked against delivery patterns either, and a parser that keeps state between reads is exactly where the outcome can drift with how the bytes were cut.

The parser itself will trim only SP and HTAB, reject controls in lines and values, and compare coding names without regard to case. Here I want a test harness that drives it the way the server does. ReadRequest appends each piece to a buffer and feeds it to HeadReader until the head is done. It erases what was consumed and asks BodyFraming how the body is framed. Then it either feeds ChunkedReader or waits for Content-Length bytes. It returns the refusal status, 200 with the body, or 0 while the request is still incomplete. Running each case whole and then at 1, 7 and 4096 bytes per piece, and requiring identical outcomes, is stronger than a hand-written split or two. It catches any state that is kept wrongly across Feed calls.

The cases cover the framing rules. Content-Length together with a transfer coding gives 400. So do repeated or listed lengths, a plus sign, and a no-break space on either side of the digits. A length over the cap, or one that overflows, gives 413. An unknown coding, a coding ahead of chunked, a substring of "chunked", a second Transfer-Encoding header, or chunked given twice gives 501. "Chunked" in any case is fine. NUL, bare CR, bare LF, a bare-LF blank line and folded lines each give 400.

Boundaries need exact tests. HeadOf64k builds a head of exactly kMaxHeaderBytes, which must pass, and one byte more, which must be 431. A 1500-byte chunk extension passes, but 5000 exceeds the chunk-line limit and gives 400. A blank after the chunk size is allowed, but a leading blank, a 0x prefix or a NUL in the extension are not. One-byte chunks just past kMaxChunkedWireBytes / 6 give 413, so the cap counts wire bytes and not only body bytes. An endless trailer line, 101 trailer lines and a bare-LF trailer are covered too, plus an endless head line. Two unfinished requests must stay at 0 and not be refused.

Separately, I want ChunkedReader to consume data as it arrives rather than wait for a whole chunk. Fed "10\r\nabc", it should consume all 7 bytes and put "abc" in the body. Fed the rest plus "0\r", it should consume 15 and leave only the partial size line. That is what lets the server bound its chunked buffer to a few reads plus kMaxChunkLine.

Elsewhere, the server connection has to keep a HeadReader and a ChunkedReader per connection, so that parsing resumes where it stopped. The hand-over between the loop and a worker also has to carry the unread bytes, which still needs a careful look. The test file needs <optional> for the framing state.